The installer's self-update does little today. When the check finds a newer installer, the main dialog only deletes the two strings that come with the message. Nothing is downloaded, nothing is handed to the newer installer, and the user is never told that the update failed. An automatic Install Now, such as the one "/accepteula" triggers, can also start installing while the check is still running. The installer should carry the self-update through: download the newer package, unpack it and run it, and report failures. It should hold off installing until the check lets it go on, and exit cleanly once it has handed the run over.

At the moment OnInitDialog calls services_.selfUpdate->StartCheck when options_.selfUpdate is set and no local configuration was found. Only kSelfUpdateNotNeeded leads anywhere. kSelfUpdateChecked frees the strings in wparam and lparam and stops there. InstallNow calls InstallStart on any page except the failure/report page. OnSelfUpdateNotNeeded copes with an early automatic Install Now by returning when phase_ is no longer welcome, so installing can already be under way before the answer arrives. I want a real flow that the dialog owns. It goes in its own source file, and OnSelfUpdateNotNeeded moves there from the installation-settings code.

I'll keep the stage in a SelfUpdateStage member: none, checking, downloading, or handed over. I'd rather not pass the offer through message pointers, because a window that closes with a message still queued leaks those strings or loses them. The check keeps the offer instead, and the dialog takes it once through TakeOffer and stores it in updateOffer_. While the stage is anything but none, InstallNow on any page but the failure/report page does nothing except set installNowHeld_, and it logs only the first time. Once the check ends and lets this installer go on, the held install runs. Download and run failures get new messages, kSelfUpdateDownloadFailed and kSelfUpdateFailed. They ask the user the same way component downloads do, so FailureTexts moves into a shared header and the header declares it forward. When the run has gone to the new installer, ExitCode returns quit_value without the failure and restart checks, because this process did its part.

Tests should pin down several things. An Install Now that arrives during the check or the download must not install, and it must run exactly once after the not-needed or failure path lets the installer go on. A handed-over run must exit with quit_value even though succeeded_ is false. An offer that TakeOffer returns empty must not crash or stall. The retry and skip choices after a failure need a look as well.